Several test files each create a throwaway self-signed certificate by running the openssl command line with the same long argument list. That block is copied between test files, and more https tests are on the way, so it keeps spreading. Certificate creation should come from one shared test-support place. A test should be able to ask for a certificate in a folder, optionally with a given common name. When openssl is unavailable, tests should still skip as they do now.

Right now `SelfSignedCertificatesAreAccepted` builds cert.pem and key.pem paths in a `QTemporaryDir` and starts a `QProcess` running `openssl req -x509 -newkey rsa:2048 -nodes -days 1` with the subject `/CN=not-this-host`. If the process does not finish within 30000 ms or exits non-zero, the test skips. The WebThumbGetter test runs the same invocation with `/CN=127.0.0.1`, and the new insecure-redirect test in the results controller also needs an https server. Copying the block a third time is the wrong direction, so I'm moving it into a support helper, `crawlmere::test::makeSelfSignedCertificate(folder, commonName)`. The common name defaults to 127.0.0.1. The helper returns an optional-like value that carries `certificate` and `key` paths.

This test passes "not-this-host" explicitly, because the point is a certificate that does not match the host. It keeps the same skip message and hands the paths to `httplib::SSLServer` as before. With `QProcess` gone from this file I can drop its include, provided nothing else here uses it. The helper has to keep the same timeout and exit-code check, so that a missing openssl still leads to a skip and never to a failure. The existing test already covers the behaviour: the server must be valid and self-signed certificates must still be accepted.